The comments that explain public declarations in the headers are written as plain // comments. A documentation generator skips those, so generated API docs for the test robot (Drag, Key/Type, SetKeyForm, Capture, CaptureWindow, SavePng), and for the graphics, progress bar, on/off button and keyboard helpers, show bare signatures without their explanations. The same explanatory text should appear in the generated reference, attached to the declaration each comment describes, so that users can read it there rather than in the header source.

Today the test robot class has prose comments above several members. They say that Drag presses at the start, moves in Steps even steps and releases at the end. They say what Key and Type send, that SetKeyForm falls back to the active form, that Capture covers the inside of the border where Click coordinates land, that CaptureWindow includes the border with (0, 0) at the outer top-left, and that SavePng saves CaptureWindow as a PNG file. All of these are ordinary // comments, so a documentation tool sees nothing. The problem is only the comment syntax. The wording is fine and stays as it is.

I am switching these leading comments to ///, which Doxygen-style tools attach to the next declaration. Some comments head a group. One covers Key, KeyDown, KeyUp and Type, and the Capture comment sits above both Capture and PixelAt. With ///, those attach only to the first declaration that follows. I accept that rather than splitting the text or adding group markers, because it keeps the change to comment syntax only. The other headers use trailing notes, such as on SetWidth or the TLogFont fields. There I use ///<, so the note binds to the member on its left and not to the next line. I also capitalise the first word so the note reads as a sentence.

Section dividers such as "// --- value text ---" remain plain comments, because they are not documentation for any declaration. Nothing changes in behaviour, so no test changes. The useful check is to run the doc generator and confirm that these members now carry their text.